Kept results say nothing about what was measured. A row of winding resistances, or a session of them, cannot be tied to a transformer or a cable drum. There is also nowhere to keep the factory or commissioning resistances that a new reading should be compared against. Users want to name the object under test by its name, serial and location, have each kept row and the session it opens carry that object, and keep reference values per winding, tapping and phase. Earlier sessions should show which object they were measured on. Existing databases must migrate without losing anything.

Today the store keeps sessions and rows, with cells, traces and, since schema version 3, a nullable settled flag. None of these records the object measured. currentSession looks up the open session of a kind and, when asked, inserts one with only kind and started. insertRow binds only the session and the settled flag. rowsOf and earlierSessions read nothing beyond that, so the list of earlier sessions cannot say which transformer a run belongs to.

I'll add a schema step 4 to kSteps. It creates an objects table with id, name, serial and location as NOT NULL texts, plus a used counter so "last used first" can be ordered, and makes (name, serial, location) unique so the same texts map to the same id. Sessions and rows each gain a nullable object column referencing objects. The columns are added with ALTER TABLE rather than by rebuilding the tables, the same way version 3 added settled, so old rows simply read NULL. A baselines table keyed by (object, winding, tapping, phase) holds ohms, celsius and material. It is WITHOUT ROWID because the natural key is the identity, and it cascades on object delete. That key means replacing a whole baseline never leaves stale duplicates for one phase.

In this file the object id flows through appendRow into currentSession, which uses it only when creating a session. The session is therefore tagged with the object of its first row, as the header comment says. insertRow binds it on every row. A small objectValue helper turns 0 or a negative id into a typed NULL LongLong, so "no object named" is stored as NULL and not as a dangling 0 reference. rowsOf selects rows.object, and Row gains an object field. A NULL reads back through toLongLong as 0, which matches the header's "0: none named". earlierSessions LEFT JOINs objects, so sessions without an object still appear and get an empty TestObject.

The objectId, testObjects, testObject and baseline functions, and the replace-baseline function the header declares, live in a separate source file. The header names it resultstore_objects.cpp. That file still needs writing. objectId should trim the texts, return 0 for an empty name or when not keeping, insert or find the object, and raise used. I also need to check whether other callers of currentSession or insertRow, such as the path that replaces a session with given rows, must pass an object. Default arguments keep existing calls compiling, but those paths probably lose the object unless I look at them.

There are edge cases. An object id that was never kept (0) must not violate the foreign key, and the typed NULL covers that. Migration has to work from every prior version, so the migration test gets a version 3 row that already has the settled column. Rows migrated from before version 4 must read object 0, and a row appended afterwards with an object must read a positive id. Reusing an open session keeps whatever object it was opened with. That matches the "opens that session for its object" wording.

Tests should pin the following. The migration from version 3 reaches kSchemaVersion with old rows at object 0. objectId trims the texts, so " T1 " with "S-9" equals "T1" with "S-9 ", while "T1" with an empty serial is a different object. A blank name yields 0. testObjects lists the most recently used object first. Rows and sessions carry their object through clearTable into earlierSessions. Replacing a baseline keeps the later of two entries with the same winding, tapping and phase.